When the CD ripper window is opened on a particular CD drive, it first reads the disc in whichever drive is listed first, and only then reads the chosen drive. Reading a disc can wait for a drive to spin up, so this extra read is wasted time. The window should read only the chosen drive's disc. The window should also show that it is busy while a disc is being read.

Today FillDevices selects index 0 and calls cboDevices_Click right away, and that call reads the first drive's table of contents through m_job->SelectDevice. SelectDrive then picks the matching entry by its letter, and that runs the drive check a second time on the other drive. My fix is to have FillDevices choose the first entry without reading it and set m_driveCheckDue. The pending read then happens when SelectDrive resolves the drive, or in a new showEvent override if nothing resolved it first. cboDevices_Click clears the flag, so the read happens only once. I prefer this to making SelectDrive a required call, because the window can also be shown without a drive.

There are edge cases. An empty drive, or one that matches no entry, falls back to reading the first entry. A found entry that is already current does not trigger the combo's change signal, so in that case SelectDrive has to call CheckDueDrive itself. An empty list never sets the flag. While SelectDevice blocks, cboDevices_Click shows a wait cursor. The header comment on SelectDrive needs updating to match. A test should open the window on a later drive, with the first disc changed so that reading it would count. It should then check that the chosen index is selected, that the status reads "OK: 2 CDA tracks", and that exactly one TOC read happened.